The menu-bar keyboard test does not match the formatting the project's formatter produces. Its key-name table and data rows are aligned by hand, trailing comments sit several spaces after the code, and some lines run long. Running the formatter over the test sources therefore rewrites this file, as it does the other test files, so every formatting pass produces unrelated noise. I want this file to match the formatter's output exactly, with no change to what it tests: same key names, same data rows with the same names and values, same order.

Today the `premi` helper builds its `nomi` hash of key names (F10, Right, Left, Return, Down, Escape, 5) in a wide initializer with columns padded by hand. The data function for the keyboard test lists ten `QTest::newRow` rows on single lines, each feeding a bool, a key sequence and the expected triggered entry. The comment on the `premuta` column sits three spaces after the statement. None of this is wrong in behaviour. It simply is not what the formatter emits, so formatting the test tree touches this file every time.

I will run the formatter on the file and keep its output instead of tidying by hand. Hand edits would drift again. Wrapping the tables in formatter-off guards would keep the alignment but leave the file outside the rules that the neighbouring test files now follow, and those are being reformatted the same way. One result looks odd: the formatter breaks a `<<` chain wherever one string literal directly follows another, so each row's expected entry moves onto its own line under the key sequence. That includes the rows whose expected value is the empty string. It reads slightly worse, but fighting it with per-line exceptions would defeat the point. The hash initializer gets rewrapped to at most two pairs per line, and the trailing comment ends up one space after the code.

The edge to watch is that reflowing must not change any data. Every row name has to stay byte-for-byte the same, because they identify the data rows. The key sequences such as "F10 5 Escape" and "Alt Right Right Down" must keep their spacing, since `premi` splits them on single spaces. The empty expected strings mark the cases where nothing is triggered and must stay empty rather than be dropped. The `nomi` mapping has to keep all seven entries. The other test files get the same pass, with includes re-sorted so "controlli.h" comes first, the anonymous namespace closed with a `// namespace` comment, and long literals and `for` headers wrapped. They need the same check that only whitespace and ordering moved.

No new test is needed. The existing data-driven keyboard test should run the same ten rows under the same names with the same outcomes as before. Running the formatter again on the file should leave it unchanged, and that is the property worth pinning down.